When FindUserFolders resolves the user's folders, it reads the user-dirs configuration twice: once to decide whether Qt can name the documents folder, and again to build the fallback path. This is wasted work, and the two reads could disagree if the file changes between them. The folders should come from one consistent reading.

Right now FindUserFolders calls documentsOfUserDirs(home) inside the `named` check, where it feeds QtCanName with value_or(""). It then calls it again in the non-Qt return, with value_or(home + "/Documents"). Each call probably reopens and parses the user-dirs file. So the answer that decides whether to trust QStandardPaths can differ from the path actually returned. That is unlikely, but wasteful and harder to reason about. I'll compute it once into a const std::optional<std::string> right after `home`, then use that value in both places. Each place keeps its own default: empty for the QtCanName check, home + "/Documents" for the returned path.

Caching in a static isn't an option, because HOME or the file can change between calls. A local fits best. When home is empty, the lookup now runs before the early return, even where today the `&&` chain skips it, but the early return does not use its result. A test should check that a user-dirs documents entry is both used in the `named` decision and returned as-is, and that a missing entry still falls back to home + "/Documents".